The pack-opening benchmark only ever times packs that it generates itself in a temporary folder. Those packs are small, synthetic and uniform, so the figure says little about how long a real installation takes to open its three packs at start-up. When the build has produced the sample installation, the benchmark should open those real packs instead. When they are absent, it should fall back to the generated ones. The result should report how many pictures were actually opened and which set of packs was measured.

Today BM_OpenThreePacks calls Setup() to get the generated Installation and opens inst.Folder once per iteration. It feeds only LCGPack2's image count to DoNotOptimize. The "pictures" counter is fixed at 3 * kPicturesPerPack, which is right only for the generated packs. If I point the benchmark at real packs, that constant becomes wrong. So the counter has to be the sum of the actual image counts of CCGPack, LCGPack1 and LCGPack2. Summing all three also keeps every pack's open from looking unused to the optimizer.

The sample installation sits in "dist" beside the program's folder, so I build the path from ExecutableFolder() plus "../dist/". That likely needs uAppMethods.h, which probably also provides FileExists. I only use the sample when all three files are there: CCGPics.dat, LCGPics1.dat and LCGPics2.dat. If any one is missing, I return Setup().Folder so that a partial dist never gets half-measured. I could have taken a command-line flag or an environment variable, but checking for the files needs no setup and still works on a fresh checkout. I keep the choice in a small helper that also reports through an out-parameter which folder it picked. I call the helper once, before the timing loop, so the file checks and any pack generation stay out of the measurement. The benchmark's label then says "sample installation" or "generated packs", so results from different machines are not compared blindly.

The header comment must change too. Part (b) still uses the generated packs, while (c) now prefers the sample installation. What needs confirming is that the fallback still yields the generated count, and that the label and count follow whichever folder was opened.